When the watched descriptor stays readable but the port has nothing to give (for example an end of file the port does not report), the event-driven serial loop still spins and burns CPU. The loop should instead check such a port about once per poll period until bytes arrive again. Stop requests must still wake it promptly.

Right now `serve_event_driven` picks a timed poll when there is no watched descriptor, or when the port was ready but gave no bytes. The timeout does not help, though: the watched descriptor is still in the poll set, and if it stays readable, `::poll` returns at once whatever the timeout is. So the loop keeps spinning, and `io_wakeups_` climbs without bound. The fix is to drop the watched descriptor from the poll set while the port is stalled. Then only the wakeup fd is polled, with `poll_ms` as the timeout, and the wait really lasts one period. A longer timeout alone cannot do this.

A one-turn check is not enough. On the next turn `port_was_ready` may be false, which would bring the readable descriptor back and restart the spin. So I keep a `stalled` state that latches once the port was ready and gave nothing. It stays set until a turn yields bytes. With no watched descriptor the behaviour stays as before: a timed poll on the wakeup fd. The wakeup fd is always polled, so a stop still interrupts the wait.

A test should use a descriptor that stays readable, such as a pipe whose write end is closed, together with a port that returns nothing. It should check that `io_wakeups_` grows at roughly one per poll period rather than spinning. It should also check that data arriving later is still delivered, and that stopping stays prompt.